Reserved status lines on the console can only show plain characters. There is no way to show a cell highlighted, inverse, or blinking with a text-screen attribute. Attributed cells are needed so status areas can mark things visibly. Consoles that can't display attributes should still show the character.

The Console interface offers WriteReserved(line, column, cp437), which writes a CP437 string into a reserved line without moving the scrolling window's cursor. It carries no colour or attribute, so a caller wanting inverse video or a coloured cell has no path to ask for it. I want a per-cell entry point that takes a character plus a text-mode attribute byte: low nibble foreground, high nibble background, 80h blink, with 07h normal and 70h inverse.

I could make it pure virtual like WriteReserved and RestoreLayout. That would force every existing console to implement it at once. Instead I give it a default body that ignores the attribute and forwards the single character to WriteReserved. Consoles that can render attributes override it, and the rest keep working unchanged. Which concrete consoles should override it still needs a look. A test should pin down that the default writes exactly that one character at the given line and column, whatever the attribute.